The source layout is inconsistent. Some namespace-closing comments have one space before `//` and others have two. Some lines run past the column limit, and short members are wrapped by hand where they would fit on one line. This makes reviews noisy. I want the whole tree, including this header, to match the project's formatter output so that later changes only show real edits.

In this header, the closing braces of `colour` and `dx` have a single space before the `//` comment. The formatter wants two spaces there. `Lines::find` is spread over three lines even though its body, a bounds-and-presence check that returns a pointer or null, fits on one line within the limit. The other files have the same kinds of drift: long loops and initialisers overflow the limit, switch cases sit flush with `switch`, and the namespace comments differ in the same way.

I want to apply the formatter's output mechanically across every file rather than hand-tune individual spots. Hand fixes would drift again. No behaviour changes. `find` still returns null when `index` is at or past `size_` or the slot is empty, and it still returns the element otherwise. The check is that the build stays clean and the existing tests still pass. A formatter check in CI would probably keep things this way, but that still needs a look.